The music device tests take longer and repeat more than they need to. One case keeps every core busy with background shell loops for up to a minute. Chained Ogg playback is checked twice. Three failure cases all prove the same "not a regular file" refusal. The paused-card test copies the whole play-and-wait routine by hand instead of sharing it. I want a leaner suite with no overlapping cases and no helper processes, where the pause behaviour is checked through the same path as every other playback, and with no real coverage lost.

Today `PlayIn` sets the SDL driver and disk output file, moves into the test folder, starts the music thread and waits for its end signal. `MusicDevice::Play` builds the Ogg file, optionally pads it, and calls `PlayIn`. It first launches a `Process` running `timeout 60 sh -c`, with one `yes` loop per core when `busy` is set. `APausedCardLosesNothingAndIsNotGivenUp` does not use `PlayIn`. It repeats the setenv, chdir, signal and wait sequence itself, pauses before waiting 5500 ms, and then resumes.

The busy-machine case is the costly one. It drags in the subprocess machinery, saturates the host while other tests may be running, and relies on a `timeout` guard in case the test dies before it kills the loops. I am dropping it, along with the `busy` parameter, so `size` becomes the fifth argument. The 128 MB call then passes `128u << 20` directly. With no `Process` left here, the `subprocess.h` include probably goes too. I still need to check whether anything in this file (the FIFO or unreadable-file setup, perhaps) depended on that header for `fcntl.h` declarations. If it did, the file should include `fcntl.h` itself.

The chained coverage overlaps. `chained.ogg` tests a switch of channel count and rate mid-file. The '+' case, `mono-8000-then-stereo.ogg+rate-700000.ogg`, already covers chaining, a later rate change and a skipped stream. So I am removing the `chained.ogg` call. Once it is gone, the `file != "chained.ogg"` exclusion in the decoded-order comparison has no purpose. The '+' check alone keeps chained files out of the per-channel comparison. The test's name loses "OnABusyMachine".

In `MusicFailure`, the FIFO, folder and device rows all reach the same "not a regular file" branch. The FIFO is the one that matters, because opening it would block, so I am keeping it and dropping the folder and `/dev/zero` rows. The comment then only needs to explain the blocking open.

For the pause test, I am giving `PlayIn` an optional `pausedMs`. It calls `PauseMusic(pausedMs > 0)` right after `StartMusic` succeeds. It expects no end signal within `pausedMs`, short-circuiting when the value is zero so ordinary plays never wait. Then it unpauses and waits for the end. For normal plays this adds only `PauseMusic(false)` twice, which should be harmless. The paused test then becomes a copy of `truncated.ogg`, a call to `PlayIn(dir_, "disk", 5500)`, and the `PlayedOnce` check. Two differences need thought. First, the output path is now the relative "played.raw" inside the folder the thread runs in, not an absolute path. The result is the same file, which the test still slurps from `dir_`. Second, the `ASSERT_TRUE(StartMusic)` is gone. If the start fails, there is no signal to wait on, and `PlayedOnce` on an empty or missing output still fails. Pausing before the card opens and the "ended paused" expectation keep their meaning.

What the tests must still pin down is prompt start within 200 ms, exact duration, no gap of a millisecond of silence, decoded channel order for single streams, truncated and zero-padded input, the blocking-FIFO refusal with the end still signalled, and a card paused longer than a silent card is allowed that loses nothing and is not given up on. The other test files are being trimmed of duplicate cases in the same spirit, and nothing here depends on them.